Several statements in the symbol tree delegate run past the project's line-length limit: the row-state cast and the branch mark's rect and state in `paint`, and the `sizeHint` signature. Rewrap them so the file matches the formatting used elsewhere and passes formatting checks. The delegate must behave exactly as it does now, and painting and sizing must not change.

In `paint`, `SymbolTreeDelegate` draws the item background without its icon. For any row whose `SymbolListModel::RowState` is not `Leaf`, it then draws a `PE_IndicatorBranch` mark in a `kMark`-wide strip that ends at `markEnd`, adding `State_Open` for open rows. Last, it paints the item itself, shifted. `sizeHint` widens the base hint by `MarkEnd(index)`. All of that is correct. The problem is only that four statements are too long for the column limit. The fix is to reflow them the way the formatter does elsewhere: break after the `=` for the state cast and for `mark.state`, and continue the `QRect` arguments and the second `sizeHint` parameter aligned under the open parenthesis.

I am keeping this purely mechanical. I am not renaming, not pulling out helper variables, and not reordering anything, so review is just a quick check that every token is unchanged. The same wrapping goes into the model and the list-command code so the set is consistent. The one real logic change over there, in how `SetViewTypeOfSelected` decides a row is a symbol row, is separate and does not touch this delegate. No new test is needed here. The build and the existing tests should pass unchanged, and a formatter check over the file should report nothing.